This test file does not follow the project's formatting conventions. Its using-declarations are not in the expected sorted order. Several single-statement loop and if/else bodies have no braces. The file should be brought in line with the style rules, with no change in test behaviour, so formatting checks pass and future edits stay safe.

The using-declarations for the test helpers are ordered with the capitalised types Glyph and InkPage first and the lowercase drawGlyph and drawText after. The sorter the project probably uses orders them case-insensitively, so the functions should come first. In CharacterTestRejectsWhatIsNoLetter, the range-for over record.classes has a bare EXPECT_EQ as its body. In FindsEightConnectedBlobs, the `else if (b.left == 10)` and final `else` branches are unbraced, while the first branch already uses braces. Unbraced bodies around macro-based assertions are easy to break when someone adds a second line. Mixed bracing inside one if-chain also reads badly.

I will reorder the declarations and wrap each bare body in braces. I will leave the comparisons and expected values alone. Nothing outside this file needs to change for this.